In chat bubbles, the keyboard focus ring does not follow the bubble's outline. The bubble's top corner on the sender's side is square, but the two-tone ring is drawn fully rounded. At that corner the ring curves away from the edge and the bubble looks misaligned when it has focus. The ring should trace the bubble's actual shape, square corner included, for both user and assistant bubbles.

Right now paintEvent builds the bubble outline inline. It takes a rounded rect with radius 14 and unites it with an r-by-r square in the top-right corner for the user or the top-left for the other side. It fills that path with m_colour. When the bubble contains the focus widget, it draws two concentric rings, primaryDark inset by 1 and white inset by 3. These rings use plain drawRoundedRect with radii r-1 and r-3, so they ignore the squared corner entirely. I will move the outline into a private const helper, shape(box), that returns the united path for any rectangle. The fill and both rings then call it with the box inset by 0, 1 and 3. That keeps a single definition of the outline, so the fill and the ring cannot drift apart again.

One side effect is that the rings now use radius 14 at every inset instead of shrinking the radius to match. The inner curves will be slightly less concentric than before. At 2px pens that should look fine, but it is worth checking visually. The corner square is placed relative to each inset box, so the square corner stays aligned. A pixel-exact unit test is awkward here, so the tests instead focus the bubble text and save screenshots into a folder named by TAVRIN_SHOTS for inspection. The send test also needs to wait for the send button to be enabled once the greeting has been typed out, and for the input to clear, because the shortcut's click arrives a moment later.